The Help menu's "Help" item (F1) just opens the product's home page, the same as "Go To Homepage", so users never get the help pages installed with the program. The About box is a bare title-and-version message. F1 should open the installed help in the browser and fall back to the home page only when it is missing. About should show proper text. Both items should get icons.

At present, the F1 "Help" action in TMainForm::BuildMenus calls dialogs->OpenWebPage(ui::WebPage::Home). That makes it an exact duplicate of "Go To Homepage". "About" builds a QMessageBox::about inline from AppTitle and GetAppVersion(). Both are decided inside the form. That is the wrong place, because where the help files live and what About says are not UI choices, and they cannot be tested there. I'll have both actions call the controller, controller_->ShowHelp() and controller_->ShowAbout(). The controller looks up the help start page, either from a help_file in its deps or from FindHelpFile, which looks below the program's prefix (<prefix>/share/sorvelin/help/index.html). If that lookup comes back empty, it opens the home page instead. The About text comes from AboutText().

The form keeps its dialogs pointer for the other menu items. I'm adding theme icons to both actions, with QStyle fallbacks for platforms that have no icon theme. Tests should pin down three things. FindHelpFile has to map <prefix>/bin/pictwin to the share path and give empty when the file is absent. ShowHelp has to prefer an injected help_file and otherwise fall back to WebPage::Home. AboutText has to include the title and version. Something still has to fill help_file, or the program path, at startup, and that needs a look.